A run with continuous phenotypes can finish "successfully" with NaN or infinite traits. Today a user phenotypes file can hold "nan", "inf" or a number too large for a double, and the run goes on with it. Rescaling can also produce non-finite traits or lose all variation, either when the range is infinite or when -mintrait and -dmax give an interval too narrow to hold two distinct values. Such inputs should stop the run with exit status 1 and a clear message that names the file and line, or explains the rescaling problem and which options to check.

When ReadUserPhenotypes reads a line, it passes the first word through toReal and stores the result in the female or male trait vector without any check. A word such as "nan" or "inf", or an overflowing literal, becomes a non-finite double. That value then flows into updateLimits and the later computations. scaleTraits divides by traits.range(). If the range is infinite, for example from two huge traits of opposite sign, the division gives NaN. If mintrait is so large that adding dmax does not change it, every trait collapses onto one value. Neither case stops the run. checkVariation only looks at the raw range before scaling.

My plan is to reject bad values at each point where they can enter. In the reader, I'll call std::isfinite on the parsed value and call stopRun with the filename, the line number and the offending word. That tells the user exactly what to fix. In scaleTraits, before the loops run, I'll stop when the range is not finite or when mintrait + dmax is not greater than mintrait. I'll write that second test as a negated greater-than so that NaN arguments also trigger it. The message should suggest -mintrait, -dmax, or -scaling 0.

Even with a finite range and a proper interval, the arithmetic of the individual scaled traits could still overflow. So after the loops I'll add a small checkFiniteTraits helper. It takes an origin string and scans females, then males, naming the sex, the 1-based index and the value. I'll declare it in the header so the trait-drawing paths can probably reuse it, for example with "as drawn". I'll also update the scaleTraits comment to say it can now stop the run. The sibling reader for frequencies is getting the same kind of finite-value check, so the messages should read alike across them.

Tests should cover a phenotypes file containing nan, inf and a value like 1e400, each exiting with status 1 and a message that names the line. They should also cover a mintrait with a dmax too small to register, and traits whose range overflows. Each case should leave no result file behind.